The almanac does not know several spirits the classic treats as real: 天狗, which falls only on the 戌 day of the 申 month; 阳错, 阴错 and 阴阳俱错; and the 伏 and 社 days, on which bathing is forbidden. Because of that, some days get the wrong 宜 and 忌. These should be recognised and named the way the classic names them, and 伏社 should be kept off the day's list of spirits.

In this header the Spirit enum runs up to DuanXing and then TuWang. TuWang marks the end, since kSpiritCount is computed from it. DayContext has flags for quarter moons and for 土王用事, but nothing for 伏 or 社. I add TianGou, YangCuo, YinCuo and YinYangCuo as ordinary spirits. I also add FuShe, even though it is really a day of the year and not a spirit, so that it can carry its bathing prohibition through the same machinery. All of them go before TuWang so that kSpiritCount still covers every entry. The name table has to keep the same order, ending with 天狗 伏社日 阳错 阴错 阴阳俱错 土王.

FuShe depends on counting 庚 days after the solstices and 戊 days near the equinoxes, and none of that belongs in this header. So it becomes a bool fuShe on DayContext, and the comment notes that writer.cpp fills it in. isKeptOffDayList probably needs to return true for FuShe alongside the year spirits and TuWang, and I update its comment to match. Tests should check three things. 天狗 appears only on 申月戌. The crossed days match the classic month by month, with 丙午 and 壬子 as the 俱错 days. The new spirits other than 伏社 are unlucky and are not kept off the day's list.